When a web page opens a file chooser, the chooser does not say which page or site asked for it, though the alert, confirm and prompt dialogs already do. The open panel should name the asking page in its title, the same way those dialogs do, so the user knows who wants a file.

Today runOpenPanel takes only the multiple-files flag and the accept list. The delegate interface, WHWebViewDelegate, PopupWindowController and the Dialogs platform layer all forward just those two. GtkDialogs therefore titles both the portal chooser and the fallback chooser with a plain translated "Open". The JavaScript panels already receive a DialogAsker, and GtkDialogs builds their titles from it. The open panel is the only dialog a page can raise that has no asker.

I'll give runOpenPanel a DialogAsker at every layer. That covers the delegate's pure virtual, the popup controller, WHWebViewDelegate, the Dialogs interface where the asker defaults to empty, GtkDialogs, and the test and no-op fakes. In GtkDialogs I'll build the title once with titleFor(translate("Open"), asker) and use it for both choosers. The button labels stay "Open" and "Cancel".

The no-argument runOpenPanel convenience overload on WHWebViewDelegate would hide who is asking, so I'll drop it. Any callers of it will need a look.

An empty asker should still produce the plain title, probably the way the other dialogs handle it. A test should check that the fakes receive the asker and that the chooser title names the page.